Resolution tags can only be read from a file's first image, so `--spacing tiff` cannot use the resolution of a particular page in a multi-image stack file. A huge count in a directory entry also makes the reader try enormous allocations before it notices the file is too short. Both need fixing.

Today the Reader's ReadResolution takes only the Resolution to fill, so it always looks at the first image. ReadImageFile and ReadImageInto already take a TiffPage, so ReadResolution should take one as well, and the public ReadResolution should gain a page argument that defaults to null, meaning the first image. That keeps existing callers unchanged. The fuzzer can then read each page's resolution and description the way `--spacing tiff` does.

GetStrip currently carries a `dry` flag, probably so the header pass can skip work. I want every count to be checked against the bytes the file actually holds before anything is allocated. Once that check is in place, a separate dry mode in GetStrip is probably unnecessary, so I drop the parameter and update its callers.

Tests should pin down the failures for oversized counts. A 2^32 − 1 description should report "missing image description." instead of running out of memory, and 2^31 − 1 strips should report "bad number of strip offset.". The tests should cover both the largest counts and the first count past the end of the file, including BigTIFF counts whose + 1 wraps to 0.